Several of the platform's layers reach straight into the shared window stack and walk it themselves. They decide what needs painting, which windows a combo owns, and what to repaint after a screen turn. That ties every caller to the stack's representation. The stack should be owned by the window code and only be asked questions, so it can change without editing every caller.

NextPaint first draws the platform windows. It then walks WindowStack directly, bottom first, and picks the first window that is visible, not platform-drawn, and has a non-empty invalid rectangle (right greater than left and bottom greater than top). It turns that window into a WM_PAINT message. That selection rule belongs to the window module, not to the desktop message pump, and WindowStack stops being an exported vector. So I move the rule behind a query, WindowWaitingForPaint, that returns the window or null. NextPaint then only builds the MSG from it. I could have switched the loop to WindowList() and left it in place. But that copies the whole stack for a read-only scan and still leaks the painting rule.

The query has to keep the same order, bottom first, and the same emptiness test, including the skip of platform-drawn windows, or paint order shifts. It probably lives with the other stack queries in the window code, which still needs a look. A test should pin that the lowest eligible window is painted first, that hidden, platform-drawn or validated windows yield no WM_PAINT, and that NextPaint returns false once nothing is invalid.